Saving is only tested on classifiers with a single edit or a fixed layout. Nothing checks that a classifier edited the way a host edits one still saves correctly. A host may append, change, copy, delete and press kinds, build series, change or cut their limits and delete members. Any such sequence of edits should save to a file that reopens as the same classifier, with nothing left marked as modified. Saving that reopened file again should write the same bytes, apart from the save stamp. Without this, damage from an unusual mix of edits only shows up in a user's files.

Today the writer tests build a fixture with the byte builder, make one or two targeted edits, as in EditedTablesInThePoolAreSaved, save, and check a few answers. The writer itself, rscLayoutRsc, copies each object record by taking the smaller of the record's stored Length and the computed length. It copies position records the same way and grows them when they are short. Records edited in memory come from the pool, so that path only gets exercised by whatever edits a test happens to make. I want coverage of edit sequences, not single edits, because the trouble lies in interactions. A copy of a series member shares its limit table. UpdateGateSeria may hand back a different block, and a later press or delete then moves indexes under it.

Writing more hand-picked cases would not reach those combinations. So I'll drive the classifier with a seeded std::mt19937. Each seed runs 30 steps, and after every step I save, reopen, compare, and re-save. The edits use the same public calls a host would, from AppendObjectDefaultView through DeleteSeria. They stay on kinds from 16 upward and treat a kind with a zero excode as dead. Every step's outcome is appended to a log string that goes into the failure message, so a failing seed names the exact sequence. Each seed starts its codes at 5000 plus 1000 times the seed so fresh codes don't collide with the fixture.

For equality I'd rather not compare raw bytes between the edited classifier and the reopened one. The in-memory form legitimately differs, in pool addresses for example. So I'll compare snapshots of what each classifier answers, through a snapshot helper in the test support code, and report the first difference. Byte identity is the right check one step later: the reopened classifier saved again must match the file it came from, ignoring the stamp. Together these say the save loses nothing and reaches a fixed point. The reopened classifier must also report IsModify as 0.

Some edge cases need care in the editor itself. When a member's limits change, every live member that pointed at the old TABLIM must be relinked to the new one. Each member must then get a variant table sized Count1 times Count2, treating zero as one. Counts stay at most 4 in each dimension, so the 16-entry table always suffices. A member without a position table gets one appended before relinking. Copies get a code of their own through UpdateObjExcode, so the file never holds duplicate codes the test didn't intend.

Running sequences like this probably exposes the writer reading Length straight out of pool records several times. A pool record may lie at any address. So in rscLayoutRsc I'll read the stored Length once into a local, for both objects and positions, and use that for the copy size and the growth. NewLim currently asks rscGetMemoryBlock for length plus 7. I'll round the length up to a multiple of 8 and add 8 more, so a limit table has room past its computed size. Whether any other allocator needs the same treatment still needs a look.

The file's header comment should also mention that round trips now cover edited classifiers.